When a message is removed from the local mailbox, its file goes but its key stays on record, so the next check does not fetch it again. Those keys pile up forever, even after the server stops listing the message. Once the server no longer lists a removed message, the mailbox should forget its key.

Today `MailStore::remove` deletes the message's file and keeps the row in tblMailbox. Judging by the query I plan to use, an empty FileName marks such a row. Nothing ever drops these rows, so the table only grows. The right moment to prune them is after a POP3 check finishes, because only then do I know what the server still lists. I'll add `forgetRemoved` taking the set of listed keys. It calls `commit()` first so pending writes are settled. It reads every MailKey with an empty FileName, collects the ones missing from the set, and deletes them afterwards rather than while the SELECT is still stepping. Rows that still have a file are never touched, even if the server no longer lists them, because that mail is kept locally.

In frmCheckEmail's finished handler I call it inside `storeGuard`, and only when `session.listedKeys()` has a value and the mailbox is open. A check that failed before listing must not count as "nothing listed", or every removed key would be forgotten and that mail fetched again. A test should set up one removed key that is listed, one that is not, and one kept message that is not listed. Only the unlisted removed key should be forgotten.